After each job, the office database worker thread records whether the connection is still open. That cached flag goes stale as soon as anything else touches the connection, such as abort(). It also duplicates what the database reports itself. The worker should stop keeping this bookkeeping.

Right now the worker loop runs each job with the lock released. It then asks database.connected() and, after re-locking, stores the answer in Worker::connected next to running. The value only describes the moment the job returned. The database is also reachable from abort(), so the flag can disagree with the real connection state soon afterwards. Any reader that trusts it would be trusting an old snapshot. Asking the database directly, or not asking at all, is more honest than keeping a shadow copy in sync under the mutex.

I'll drop the field and the post-job query, and leave running and ending as they are. Before that I still need to search the rest of the class for readers of connected. Anything that relies on it has to query the database itself or be reworked. A test should show that jobs still run in order and that running clears after each one. It should also show that ending still closes the connection and sets ended.